When the program is installed system-wide, with its executable in a bin folder and its libraries and plug-ins under ../lib/tolvane, it cannot find them. It only looks beside the executable or on the loader path. An installed layout should work as well as a portable folder.

Today LoadLibrary maps a Windows name like "UNLHA32.DLL" to a ".so" of the same stem. It looks for that file beside the executable, using ExecutableFolder. Failing that, it hands the bare name to the dynamic loader. An installed layout puts the executable in bin/ and the libraries in lib/tolvane next to it, so neither lookup finds them. Anything that needs the plug-in folder (spi/) probably has the same problem, because it assumes that folder sits beside the executable. I will add InstalledLibraryFolder. It takes the parent of the executable's folder, appends /lib/tolvane, and returns that path only if it is an existing directory, otherwise an empty string. I will also add RuntimeFolder, which returns the installed folder when there is one and the executable's folder otherwise. That gives plug-in code one place to ask.

The search order becomes: beside the executable first, then the installed folder, then the loader. This way a portable copy still wins. If the executable's folder has no slash, InstalledLibraryFolder gives up and returns empty. One more thing depends on this. StateFolder currently writes beside the executable whenever that folder is writable, and for an installed copy run as root that would be wrong. It should skip that choice when an installed folder exists. A test should run from an installed layout and check that the mapped libraries come from RuntimeFolder.